When a sheet is pasted or opened with two arms in meta's column names (n.e, se.e, sd.e, n.c, sd.c and so on), the review table does not show which results belong to which arm. Each arm's results should sit right after that arm's own columns. A coloured band over each arm's inputs and results should tell the arms apart, and it must read well in both light and dark schemes. The working should be given arm by arm. Saved files, the workbook and copy/paste must still match what the batch writes. Reviewers need to see at a glance which SD came from which group.

Today `ReviewModel::MapColumns` asks `batch::ResultColumns` for the added columns and keeps only their names and headings in `added_` and `added_headings_`. The table then probably shows every input column first and every result column after them. For a two-arm sheet, that leaves method.e and method.c at the far right, away from n.e and n.c. Nothing in the header marks which columns form an arm. The arm each result belongs to is not kept, so the view cannot group them.

My plan separates display order from file order. I record each added column's arm. I mark each header index as owned by an arm through `map_.columns.arms` (its `index` entries and its `sd`). Then I build a list of slots in which each arm's results follow its `last` input column, and results with no arm go at the end. Column lookups then go through the slots, with an `inputOf` and an `addedOf` that return -1 outside the range. Out-of-range arm indices need the same guard. Simply reordering the added list would not work: inputs and results interleave, and the workbook and saved CSV must keep the file's order. That order is inputs, then each arm's block. The test pins this down: method.e lands at I1 and method.c at Q1 in the workbook, while the table shows method.e right after sd.e.

For the band I give the model a header role, `kArmBandRole`, that returns the arm's colour on both inputs and results and nothing for study or md. A small `QHeaderView` subclass paints a thin strip above each section that has a band and adds that height to the section size. The style draws the section whole first, so the strip is painted over it afterwards. I also tint each arm's header background and choose its foreground. Hues come from a table of four light and four dark values, cycled by arm modulo four. The strip needs to contrast at least 3 against the palette's Button colour, and the names need at least 4.5 against their tint. Two arms must not share a band unless they are four apart.

Behaviour has to follow the arm as well. The working for a row should read "Arm e" and then "Arm c", each with its own derivation or its note that the SD is reported. If sd.c is typed in, method.c becomes "reported" while method.e stays "two-group t statistic". If sd.c is cleared, it goes back to the shared derived value. Copying whole rows puts each arm's result cells beside that arm's inputs. Pasting those rows back must treat them as generated columns, not as data, so the pasted header and rows come out the same. The shared `ComputedRow` is to carry per-arm `TableRow`s, which should make the by-arm working possible. I still need to check how the working is assembled.

The tests should pin down the exact header and row contents for a two-arm paste. They should check that the bands sit on the right columns and differ between arms. They should check the workbook cell positions, the working text, the edit and clear behaviour, and the copy/paste round trip. Opening and saving a golden arms-meta.csv must produce the batch output byte for byte.

A second test sets a light palette and then a dark one. For n.e, method.e, n.c and refusal.c it checks both contrast thresholds, then restores the light palette. The screenshot tool gains a two-arm render in both schemes so the header can be checked by eye.